When a rehearsal may itself become the real conversion, the phase the gauge shows is always the generic "Conferindo a planilha, aguarde!". Users then cannot tell which kind of record is being processed. In that case, the phase label should name the kind being converted.

Today, under `contexto.ensaio`, the walk always names its phase "Conferindo a planilha, aguarde!". That fits a pure check. It is misleading when the rehearsal can be promoted to the conversion itself, because the user sees a generic checking label instead of the kind's own phase. The rest of rehearsal behaviour stays as it is: per-record savepoints, undo on failure, forgetting toolkit codes and whatever `esqueceMemorias` drops, and stopping at Ensaio::kMaxPorGenero. Only the choice of phase label changes. It depends on whether the rehearsal may become the conversion, probably a flag on the rehearsal object or the context that still needs a look.

I keep the savepoint walk untouched and only switch the label. Pure rehearsals keep the generic text. I also update the header comment to say the kind's own phase is shown in that case. A test should check the phase label in both rehearsal modes and confirm that failures are still undone and counted the same way.